The self-contained HTML chart page shows only the unit count, not the units themselves. The units table exists only as command-line text, CSV or JSON output. I want the page to carry the same table, with the same rows and columns, so a reader can sort and filter units in the browser. The page and the command-line output should always agree.

Today the units table is built only for PrintUnitTable. A private helper, AllRows, sits in an anonymous namespace. It walks from FirstUnitType through the next links and fills one UnitRow per unit with MakeUnitRow. The page builder cannot reach it. I don't want to copy that walk into the page code, because two copies could drift apart. So I am exposing it as a public function, declared next to PrintUnitTable and returning rows in file order. MakeCheckedPage fills a new rows vector on PageContent from it. The page then has its own script to sort and filter them.

PageContent holds UnitRow by value, so the page header now has to include chart/UnitTable.h. That pulls the column enum into every file that includes the page header. The UNIT_ prefix would then read like unit properties, and it may well collide with other UNIT_-style names there, so I am renaming the enum constants to COLUMN_. Their order stays exactly the same, so the UnitColumns initializer and the advance index still line up. Every use in the row builder and the text, CSV and JSON writers needs the new names.

One edge case is a unit whose code names no advance. It has an empty advance cell and advance set to -1, and the page must handle that the way the text and JSON outputs do. A test should check two things. First, the page rows match the printer's rows in count and order. Second, a unit without an advance keeps an empty cell.